The add/edit entry window is tangled with the rest of the application. When the user saves, it looks up the main window through a shared window registry, edits that window's list model directly, scrolls the list, saves the vault, and writes the status line itself. It also applies skinning on load and removes itself from the registry on close. This makes the dialog hard to test alone and couples it to the main window's internals. The dialog should only collect the entry, hand the add or replace to the vault, report the result and close. The main window should own what happens next.

Right now cmdAdd_Click reaches into m_ctx.windows.form1 and returns silently if there is no main window. It takes the EntryListModel from main->list(). In Add mode it appends. Otherwise it finds the row through rowOfId(request.rowId) and either sets that row or appends when the entry is gone. It then scrolls to the row, calls SaveVault, and on success writes "Added new entry. Data saved." to the main window's status line, even for an edit. Closing goes through unloadWindow, and closeEvent calls windows.forget(this). formLoad also calls SkinWindow when skinning is enabled. Most of these steps depend on the main window or the registry, so this dialog cannot save an entry without Form1 being there.

I want the data operation to live in the vault held by the context. In Add mode I call m_ctx.vault.add(entry), otherwise m_ctx.vault.replace(request.rowId, entry). Each returns a ResultWith<int>. I emit a saved signal carrying the row and the result, then close(). Form1 is gaining a reportSave that produces the "Saved …" or failure status line, so the status text and scroll-to-row belong on the Form1 side. The same pattern appears in the splash and password windows, which now emit signals instead of driving other windows. Skinning presumably moves to whoever creates the window, and closeEvent just accepts and emits unloaded so the owner can drop its reference.

Some behaviour has to hold in the vault's replace. A missing rowId must still fall back to appending, as the comment says. Replace must keep the row the user sees. The rule that the newest editRequest counts now rests on reading m_ctx.editRequest at click time. I still need to check that Form1 connects to saved and unloaded, and that the registry no longer tracks frmAdd.

Tests should cover four things:
- Add appends and emits saved with the new row.
- Edit replaces in place.
- Edit of a vanished id appends.
- A failed save reaches the signal with ok false.